The terminal progress display shows only the overall and per-table bars, so someone watching a long transfer cannot tell how long it has been running or roughly how long is left. The overall line should also show the elapsed time and, once a guess is reasonable, the estimated remaining time.

Right now TerminalProgress::Draw builds four lines: the part, the info, "Genel" with the total bar, and "Tablo" with the current-table bar. Nothing in them is time-based. The reporter side is gaining elapsedSeconds and remainingSeconds on ProgressState, both -1 while unknown, plus FormatDuration for the Turkish "sn/dk/sa" text. So the terminal only has to render what the state carries. It should not keep its own clock, because that would disagree with the window's lblTime, which gets the same values through SetTimes.

I'll add a small helper in the anonymous namespace that returns nothing while elapsed is negative. Otherwise it returns "  geçen X", adding ", kalan ~Y" only when remaining is strictly positive. That keeps unplanned runs and runs too early for an estimate from showing a bogus "kalan". It goes after the Genel bar, leaving the Tablo line unchanged. Tests should check three cases: the -1 state draws the Genel line as before, elapsed only adds just "geçen", and both values give the full suffix.